The sink and source info callbacks each fill in a DeviceInfo with the same seven lines: index, name, description, channel positions, volume and mute. This means a fix or a new common field has to be made twice, and the two could quietly drift apart. I want the shared fields filled in one place. Each callback should keep setting only its own field, monitorSource for sinks and isMonitor for sources. What callers get back must not change.

Today OnSink and OnSource are almost the same. Both cast userdata to a Call of a DeviceInfo vector, finish with nullopt when eol is below zero, and finish with the partial list when eol is above zero. Otherwise each builds a DeviceInfo by hand. Both fill index, name and description (using an empty string when the pointer is null), Positions of the channel_map, Volumes of the volume, and mute != 0. They differ only in the last step: sinks copy monitor_source_name and sources compare monitor_of_sink to PA_INVALID_INDEX. The duplication exists because pa_sink_info and pa_source_info are separate structs with no common base. They do share member names for these fields, though.

Because the members share names, I'll write a small function template on the info type that returns a DeviceInfo with the shared fields set. Each callback then adds its own field on top. I thought about a macro or a function taking each field as an argument, but the template is type-checked and keeps the call site short. The null checks on name and description must come along exactly as they are. The eol handling stays in each callback, because the template is only called for a real entry, where i is valid. A test should list sinks and sources and check that every shared field, plus monitorSource and isMonitor, match what the callbacks produce today, including empty strings for missing names.